The line-flap test, which checks that the server's resident memory stays within 256 kB after a hundred link flaps, can fail in the sanitizer build. The growth comes from the sanitizer's own bookkeeping, not from the server. The memory-storm test already works around this, but only inside itself. Both memory tests should measure the server alone, and they should share one way of doing it.

The flap test starts the server with StartServer and reads VmRSS through its own helper, ResidentKb, which parses /proc/<pid>/status. The memory-storm test in another file has a near twin, MemoryKb, which takes the field name so it can read either VmRSS or VmHWM. That test also starts its server with detect_stack_use_after_return=0 added to ASAN_OPTIONS, because the fake stacks that catch a use after return fill up as they are used and count toward RSS. The flap test has no such guard, so its `resident + 256` bound measures sanitizer growth along with the server's.

Rather than copy the environment juggling into a second test, I am moving it into the fixture as StartServerForMemory. It takes the same arguments as StartServer, including the port name the flap test needs for its link. It restores ASAN_OPTIONS afterwards, or unsets it if it was never set, so that later servers and the simulator keep their normal settings. MemoryKb moves to the shared header as an inline function, which means adding the <cstdlib> and <fstream> includes there, and ResidentKb goes away in favour of MemoryKb(pid, "VmRSS"). The flap test then switches to both. Its assertions stay as they are: descriptors unchanged, RSS no more than 256 kB above the baseline, and the counts of registered sales. It should pass under the sanitizer build as well as the plain one.